Printed tables only handle column headers of a single line. A header caption such as "Beste\nReihe" should print on two lines and count as two header lines when pages are filled. Its column should be only as wide as its longest line, not the whole caption string. Without this, columns come out too wide and page breaks are miscounted.

Today the layout code treats a header as one line whenever it is non-empty: `headerLines` is set to 1 if `table.header` is not empty. `MeasureTable` also sizes each header column from the whole caption string. A caption with an embedded newline therefore comes out too wide, and pages overrun because the second header line is never counted. I want two helpers in this file. `PrintTable::headerLines()` returns the largest number of newline-separated lines over all captions, and 0 for an empty header. A free `CaptionLines` splits a caption at '\n'.

`CaptionLines` always returns at least one element, so an empty caption yields {""} and a trailing newline yields an empty last line. The layout code then takes the maximum heading width over the lines and uses `headerLines()` in place of the hard-coded 1. Tests should pin down a two-line header. It should repeat on every page, the column should take its longer line's width, and the split of "" and of a two-line caption should be exact.